The file list does not say how long a checked-out file has been in use, so a user has to work it out from the date column. Each row of a checked-out file should get a tooltip that states its age in calendar days, in Dutch. Search results should also show the path of each file's location.

Right now the header of the row reader declares FileRowColor and FormatCheckoutDate, which gives the "dd-mm-yy hh:nn" text. The reader keeps the positions of its fields but has no position for a location path. The age should count calendar days between the check-out day and today, not elapsed hours. Each reading of that age has to return the same text, so I am adding a pure function that takes both dates, and the rows model supplies QDate::currentDate(). A plain helper is easy to test. A model that formats the text inline would need the real clock.

Edge cases: an invalid date on either side gives an empty text. A check-out day later than today, which happens when clocks differ, is clamped to "vandaag". One day takes the singular form "1 dag". The reader also gets m_locationPath, set to -1 when the recordset has no LocationPath field, so ordinary lists skip it. The test should cover today, yesterday, twelve days, a day in the future and a null date.